The server currently answers HTTP/1.1 requests that carry no Host header, and requests that carry two or more Host headers. With two Hosts, servers on the way could route by one value while ours answers for the other. Such requests should be refused with 400 and the connection closed, the same way requests with ambiguous lengths already are, so nothing after them on the connection is served. HTTP/1.0 clients may still leave Host out and must keep being served. The listener tests should cover both the refusals and the HTTP/1.0 case.

The listener test AmbiguousLengthsAreRefusedAndTheConnectionClosed sends a POST whose framing is ambiguous, followed by a GET to the echo endpoint, and expects a 400 and a closed connection. It also checks that the server still answers normally afterwards. The request reader refuses in decideFraming, but only on framing grounds. Nothing there counts Host, so a request with none or with two goes through to dispatch. I am adding a count of Host headers, matched case-insensitively, at the top of decideFraming. More than one gets "Bad Request: more than one Host", and none on HTTP/1.1 gets "Bad Request: no Host", both through the existing refuse path.

I could check this later, in routing or in the handler, and answer 400 there. But then the connection would carry on as if the request were well formed, and the bytes after it would be read as the next request. Putting the check in the reader means a Host refusal takes the same Refused path as the length refusals: 400 and close. The listener test can then treat these as two more rows of the same loop rather than needing a separate test. I am renaming the test to AmbiguousRequestsAreRefusedAndTheConnectionClosed and widening its comment. The new rows are a GET with no Host and a GET with "Host: x" and "Host: y", each followed by the smuggled echo request. The existing assertions already check that no echo of "smuggled" comes back.

A few edge cases need care. HTTP/1.0 without Host has to keep working. A new listener test sends a bare HTTP/1.0 GET to the echo endpoint and expects a reply starting "HTTP/1.0 200 " that contains "old". Header names are case-insensitive, so the reader test with bare line feeds now uses a lowercase "host". Existing tests that send HTTP/1.1 without Host will start failing. In this file that is the 413 oversized-body case, which needs "Host: x" so it still reaches the length check. The 414 and 431 cases are probably refused while the head is still being read, so they can stay as they are. The follow-up get to "/after" relies on the test's get helper sending a Host, which I still need to check.

In the reader tests, every HTTP/1.1 head that is meant to be accepted gains "Host: h". The trailing "next" requests in the body tests are leftover bytes, not parsed there, so they can stay without Host. The header comment on RequestReader should say that HTTP/1.1 without Host, and any request with more than one, is refused too.